When the Refine Segments dialog finishes with exactly one stretch or exactly one changed word, its summary says "1 stretches … aligned" or "1 words get a new segment". The summary should use the singular form for counts of one, so the result reads correctly to the user.

In RefineSegmentsDialog::finished, when there is something to refine, the summary is built from one fixed template. It fills in result.stretches and result.changes.size() with two .arg calls, so the plural nouns and the verb "get" are always used. A run that aligns a single stretch, or changes a single word, produces ungrammatical text. The two counts are independent, so each clause has to pick its form separately. I will build the summary from two parts joined together. Each part checks for a count of exactly 1 and uses the singular wording: "1 stretch of words…" and "1 word gets a new segment.". Otherwise it keeps the %1 plural form. A single template with one condition would not cover the mixed cases, such as one stretch with three changes. Zero keeps the plural wording, which reads correctly. The wording for the nothing-to-refine case stays as it is.

A test should pin down the singular wording. The sample fixture in the test now gives "fish", "sun" and "big" Target transcriptions, probably so that a single run of words said without a pause gets aligned. The test should check that the summary reads "1 stretch of words said without a pause aligned;" and check the word clause for the resulting count. A test that covers the plural path as well would keep both branches checked.